The photometry module no longer matches the interfaces around it: the data file's open state and the transfer-buffer setup have changed names. It also keeps its own imaging-channel check, which ignores whether the channel is virtual, so it disagrees with the stimulus-editor check. It should build again, with one imaging-channel test that is authoritative.

DataPathWithoutExtension reads t.DataFile.isOpen. The file handle now reports this as open, so I switch to that field. ImagingStart_Photometry calls EnsureTempBuffer_Photometry(1024), whose declaration is going away from the header. I call CreateTempBuffer_Photometry instead, keeping the 1024 slot length and the existing alert on failure. I should still check that CreateTempBuffer_Photometry behaves as "at least this many values per slot", as the old comment described, and does not shrink an existing buffer.

IsImagingChannel_Photometry accepts PhotoKind 11 through 15 without looking at AdcMode. IsImagingChannel_PhotometryPgf also requires ModeVirtual_Stim. Keeping both invites drift, so I drop the weaker one together with its header declaration and the Hook_IsImagingChannel_Photometry wiring. Any remaining callers need a look and should move to the Pgf version. A test should confirm that a non-virtual channel with PhotoKind 13 no longer counts as imaging, and that ImagingStart still fails cleanly when buffer allocation fails.